Today there is no way to see what the program actually sent to or received from a controller. When a setting doesn't take or a diagnosis fails, a user or a support person can't tell whether a datagram went out at all or what came back. We want a traffic record button, "通信记录", in the room bar, also reachable with Ctrl+L. It should show every datagram the program has exchanged since it started, including the diagnosis's own queries and replies. We also want the diagnosis dialog to be openable for any address, not only the one typed into "初始IP：".

The room bar's diagnose callback builds a net::CSystemProbes from the window's timing ports and hands it straight to session::Diagnose. Nothing records what those probes send or receive. OnDiagnose reads the initial-IP field and then builds and starts a CDiagnosisDlg, and that logic can only be reached from that field. Other places that know an address, such as a message box's "诊断" or a batch row, have no entry point they could call.

For the record, one program-wide session::CTrafficLog is placed next to the other program values as ProgramTrafficLog(), a function-local static. I think that beats a member of the room bar, because the window's socket also writes into it, and the log should cover the whole run whatever dialogs come and go. For the diagnosis, I wrap the system probes in a session::CLoggedProbes that forwards to them and writes to the shared log. That leaves Diagnose and CSystemProbes untouched, and it does not thread a log parameter through every layer. The wrapper is a local inside the lambda, next to the system probes it refers to, so both live for the whole call to Diagnose. Whether the window's socket already writes into this log still needs a check elsewhere. The comment on ProgramTrafficLog says it does.

The viewer is a CTrafficLogDlg owned by the room bar in m_pTrafficLog. OnTrafficLog creates it on first use and afterwards only shows, raises and activates it. Reopening therefore keeps the same window and never builds a second one. It needs a TrafficLogDialog() accessor for tests, like the other dialogs have. The button goes through AddButton with Ctrl+L. I should check that this shortcut does not clash with another one in the main window. I also move the body of OnDiagnose into DiagnoseAddress(const codec::Ip4&). OnDiagnose keeps its incomplete-address message box and then calls it. The one-at-a-time rule stays inside the shared path: if a diagnosis is running it is raised, not replaced, whichever caller asked.

Tests should pin down that the "通信记录" button and Ctrl+L both open the dialog, and that a second press reuses the same dialog. They should also check that a diagnosis leaves its query and replies in ProgramTrafficLog(). DiagnoseAddress with a different address while a diagnosis is running must raise the existing dialog and not start anew. ResetProgramValues probably should clear the log too, since tests run many dialogs in one process. That still needs a look at whether CTrafficLog offers a clear.